When an SVG image is read in full, shapes hidden by their file (display:none or visibility:hidden) still respond to hit tests, and scripts have no way to ask whether a shape is visible. Hidden content should not catch clicks, and its visibility should be queryable from Lua.

Today `SVGShape::hit_test` does two things. It returns false when there are no paths or when the point falls outside the stored bounds. Otherwise it counts even-odd crossings over every path. Nothing about visibility enters that decision, so an invisible shape in a full reading still catches clicks. I'll add a guard after the bounds check. It returns false only when the shape carries `SVG_FLAGS_FULL` and lacks `SVG_FLAGS_VISIBLE`. Gating on the full flag matters, because in the default reading the visible bit probably isn't set from the file at all, and testing it alone could hide everything. That needs a look in the loader.

I also want a `get_visible()` accessor that just reports the visible bit. It gets a header comment, and the hit_test comment should say hidden full-reading shapes are never hit. The Lua shape methods need a matching `get_visible` binding. Tests should pin down three cases: a display:none shape in a full reading isn't hit, the same point on a visible shape is hit, and the default reading's hit behaviour is unchanged.